The scene canvas has watch, edit and light display modes, but the document ignores them. "新建" and "删除" still add and remove springs while the canvas is only being watched. In watch mode those two commands should do nothing, quietly. A Ctrl+click should still add an unselected spring in any mode.

Today SceneDocument::AddSpringAt takes a `selected` flag. "新建" and the batch add pass true, and a Ctrl+click passes false, all into the same AddSpringCommand. DeleteSelectedSprings runs whenever something is selected. Nothing looks at the canvas mode, so watch mode gives no protection. A mode check inside AddSpringAt is not enough. A Ctrl+click in watch mode must still add, and the only thing telling the two callers apart is a bool that says nothing about where the call came from. So I split the entry points. AddSpringAt becomes the "新建"/batch path: it returns false in watch mode and always adds selected. A separate Ctrl+click entry adds unselected and ignores the mode. DeleteSelectedSprings returns false in watch mode before it looks at the selection, so it never tells the prompter kNothingSelected there.

The document needs a mode with a setter and getter. It starts in watch mode, so the fixture has to switch to edit, and its helper should switch to the click entry. Callers that passed `false` probably need updating too. The test sets watch mode and checks three things: "新建" and "删除" both return false, a Ctrl+click still adds the next ID, and the prompter gets no messages.